Reading and writing the files a user names, such as exports, imports and recovered copies, lives in CLI verb code, apart from the engine's Platform. That code cannot be swapped or wrapped the way other file access is. It belongs behind Platform, so every platform and every wrapper carries the same behaviour and failures can be reported or intercepted in one place.

The user-file read and write are now Platform virtuals, implemented by PosixPlatform and Win32Platform and reporting a FileProblem with an action and a reason instead of a bare error string. This class, PlatformWrapper, forwards each virtual to `target_`. Because both new methods are pure virtual, it no longer compiles until it overrides them. Any other Platform subclass probably needs the same, and that still needs a look.

Forwarding is right here because the wrapper's job is to pass calls through, as it already does for CreateUniqueFile and RenameFile. If it gave its own behaviour, it would hide the target's checks. Those include refusing to read a regular file with more than one name and replacing a file in one step. The signatures must match the base exactly, including `std::string_view` and NewFileAccess. A test should call both methods through a wrapper and check that the target receives the path, max_bytes, bytes and access unchanged. It should also check that the target's FileProblem and return value come back.